The small tables that describe each form's buttons and menus name their entry types and loop variables "spec", and this naming is repeated across several forms and the message box. These entries are simply rows of a data table, so the name misleads. I want all of them renamed consistently, with no change in behaviour.

In this form, an anonymous-namespace struct called ButtonSpec holds a name, a caption, a geometry and a member-function handler. kButtons lists two entries in tab order, "Seçiliyi ekle" and "İptal". The constructor walks that array, builds each button with NewButton, connects its handler, and stores it through the members array. The only work here is renaming: the struct becomes ButtonRow and the loop variable becomes row, and the loop body and the ComboBox1 focus stay the same.

A shared struct in a header would not work. The handler's member-pointer type differs for each form class, so each file keeps its own local struct. I apply the same rename in the other places: the other hazır form, the main window's tool buttons, its menu tables (MenuSpec and MenuItemSpec), the parameter of the markup MakeButton, and the message box. In the message box, a loop variable named row would shadow the QHBoxLayout that is already called row, so that loop uses button instead. Since nothing should behave differently, the existing UI tests (object names, captions, clicks) should pass without any edits.